In the browser cache cleaner, pressing Clean with nothing ticked still runs a clean. It then toasts "Browser Caches Cleared" with "Moved Zero KB". The Actions menu and keyboard shortcuts stay enabled even when a command has nothing to act on. A clean that fails in part or in full is still titled "Cleared". Idle commands should rest, empty cleans should say nothing, and titles should tell the truth.

Today cleanSelectedCaches builds its work list from the items that are shown and ticked, then goes straight on to fetch the deletion mode and start the folder-by-folder clean. With an empty list it still reaches finishClean. That updates the last-scanned date, replaces stale scans and announces a fixed "Browser Caches Cleared" title. The fix I want is a guard right after the list is built: if it is empty, return. Then nothing runs, isCleaning never flips, and nothing is said. The title in finishClean should come from outcomeTitle("Browser Caches", "Cleared", outcome). The large-files and duplicate screens move to the same helper, so a partial or total failure reads as "Partly Cleaned" or "Not Cleaned" and not as success.

The guard alone leaves the menu command enabled and looking live. So the view model also answers hasWorkFor per command. Select All needs filtered items, Deselect All needs a selection, and Scan/Refresh is always available. The primary action needs selectedCount() > 0 and no clean already running. This mirrors the other tools. I am not sure whether the window rechecks enablement when the selection changes; that still needs a look. Tests should check that the action is disabled with nothing selected, that triggering it anyway produces no cleanFinished and no toast, and that titles come out right for all-removed, some-left and none-removed outcomes.